The export writers (chat HTML, text documents) first create a fresh file under a unique name, close it, and then open it again by path to write the content. Every exported document is therefore opened twice. Also, what gets written is no longer tied to the exact file that was just claimed as new. The content should go into the very file that was created, in a single open, and a failure while writing or closing should still come back as a status. Documents that already exist must stay untouched.

Today `writeChatHtml` and `writeNewDocument` call `createUniqueFile(wanted, path)`. That function creates an empty file through `platform::createNewFile` and probably closes it at once. `writeContent` then passes the path to `platform::writeWholeFile`, which opens the file again. The exclusive create is what guarantees a new name, but the handle it produced is thrown away. The real write happens on a second open by name, so it costs an extra open per document, and it writes to whatever sits at that path at that moment.

My plan is to let `createUniqueFile` take a `platform::OutputFile&`, create it with `createNew`, and leave it open. `writeContent` then takes that open file, writes the whole string at offset 0 with `writeAt`, and calls `close`, so a failed flush or close is reported too. Error mapping stays as it is: the system code when there is one, otherwise `kStatusInvalid`. I keep a two-argument overload that creates and closes right away, for callers that only need the empty file, rather than making every caller hold a handle. The same handle-passing fits the export job's stored-file copy, so `copyFile` takes an already-open output, and test doubles of `ExportSource` need the new signature. If `writeAt` fails, `close` is skipped. I need to check that `OutputFile` probably closes in its destructor.

A test should check three things. The content lands in the created file. When a name is taken, the file gets the next numbered name and the existing file keeps its bytes. An empty content string still yields an empty, closed file with `kStatusOk`.